Today `run-sql` leaves its only trace in a local file under logs/. Nothing on the server records what ran where. Two administrators, or two machines, can run blocks against the same global database at the same time. The only way to rerun a block is to hand over that local record file.

We want each run kept in a history on the server, and only one run at a time per global database, with any other run told who holds it (exit 5). We also want:

- `--skip-applied`, so databases where the block already succeeded are left alone;
- `--retry` to accept a history run number;
- a note in the summary when the history could not keep the run.

This lets teams see past runs, avoid clashing, and safely finish partial rollouts.

Right now the command reads and decodes the SQL block, refuses an empty or unsplittable one, and reads `GlobalDatabase` from db.ini. It then connects and reads the entity list, and narrows that list by `--only` and by a `--retry` record file. It checks the block fits the server, closes the connection and starts the engine. The `Ended` handler calls `Finish` and exits with its code straight away. Nothing is written to the server, and no lock stops a second run on the same global database. Reading the block, opening db.ini, connecting and reading the list all live as file-local helpers here.

The new `pending` and `history` commands need that same groundwork, so I'm moving it into a common module. That covers reading and checking the block, locating db.ini, reading the global database, connecting, reading the entity list, narrowing by `--only`, and the `CommandFailure` type. This file then only keeps what is specific to running.

`ChooseTargets` becomes a member because a retry can now come from two sources. If the argument looks like a run number, the plan comes from the history on the live connection. Otherwise it comes from the record file as before. Either way the plan says which databases to take, whether the block is the same one, and the first statement to start from. The warning about a different block stays.

`--skip-applied` reads each target's latest state for this block's checksum. Applied databases go into `Skipped`. Pending ones run. Unconfirmed ones are left out, printed with "sin confirmar, compruébela", and make the exit code non-zero, because someone still has to look at them.

If the history is disabled in db.ini, `--skip-applied` is refused before anything happens. A missing table (native code 1146) means nothing was ever kept, so every database counts as pending. Any other read error refuses the run with "Nada se ha ejecutado".

Before the engine starts, I open a `RunHistorySession` and wait for `Opened`. A lock held elsewhere, or a server that cannot lock, ends with `CliLocked` and the session's message. A lost connection ends with `CliNoConnection`. If the history is on but unavailable, the run still goes ahead and the summary carries "historial no disponible: …". The exception is `--skip-applied`, which depends on the history, so the session is abandoned.

Every early failure after opening must abandon the session and briefly wait for it to close, so the lock and the run row are released. The record-file error and the engine start error both take that path.

The ending changes shape. Previously `Finish` ran inside `Ended`. Now `Ended` only stores the end and its message and leaves the event loop. Then I wait up to `HistoryCloseWaitMs` (15 s) for `Closed`, using a small `WaitUntil` that polls every 20 ms. Only after that do I know whether every outcome reached the server. So the history note is set on the record, `EndRecord` is called, and `Finish` prints the summary and chooses the code.

For the same reason the record is probably told not to end itself when it follows the engine; what that second argument to `Follow` means needs a look. If the history misses the deadline, the note says the server did not confirm the end in time. The second-signal path still exits immediately. The history will keep that run as interrupted, and the lock ends with the process.

Tests should pin down several behaviours:

- A block applied once is skipped on the second run with `--skip-applied`, and the "bases omitidas" line is printed.
- An unconfirmed database is not run and gives a non-zero exit.
- `--skip-applied` with the history disabled refuses the run.
- A second concurrent run exits with 5.
- An unwritable history still runs the block and shows "historial no disponible".
- `--retry` with a run number picks only the failed and not-run databases and resumes at the recorded statement.
- `pending` and `history --json` agree with what ran.
- The canary and max-errors settings reach the engine and stop the run as expected.